The app's plugin registration is still a placeholder, so the HTTP client, URL opener, file system and dialog capabilities are not available to the frontend. Register all four so the app can use them, keeping the order the placeholder comment calls for.

Right now `register_plugins` takes the `shell::Builder` without even naming it and does nothing. All it holds is a comment saying HTTP client, opener, file system and dialog get registered here, in that order, once the framework provides them. Those plugins are now available through the shell headers, so I can replace the stub with a chained sequence of `builder.plugin(...)` calls in exactly that order. I'm assuming `plugin` returns the builder by reference, so chaining works. That needs confirming in the builder's declaration.

The opener and dialog plugins need platform pieces: a URL launcher and a dialog backend. For those I use the GTK helpers, `shell::gtk::default_url_launcher()` and `shell::gtk::make_dialog_backend()`, instead of writing custom ones. That ties this file to GTK, which is probably fine for the current target. I still need to check that the build links the GTK shell sources. A test should assert that all four plugins end up registered, and in this order.